When the app starts and drops a library entry for a RAR archive whose file has disappeared (a deletion that was cut short before the library was saved), the archive's extraction folder under the sandbox's tmp directory is left behind. It takes up space for nothing. The folder should be cleaned up at start-up, just as a normal deletion would clean it up. Two folders must not be touched: one whose name another remaining entry still uses, and one named by a book name of more than one path component, such as "../outside", which would point outside tmp.

Today dropBooksWithoutFiles logs each gone book. For a ".rar" path it simply continues, on the grounds that an archive has no reading records. So the entry vanishes but its extraction folder at tmp/<bookName> stays. For other books the loop calls deleteEpubUnzipFile and drops the records under the name from recordNameFromPath, unless a remaining book keeps that name. The archive branch needs the same kind of clean-up for its folder.

I will key the folder on the book name, because the folder is tmp/<bookName>. Two guards are needed. First, if any entry still in booksArray_ has the same bookName, the folder may belong to it. A stale "shared.rar" shares its name with a surviving "shared.txt" in Downloads, so I check booksArray_ by bookName rather than comparing paths. Second, the name must be a single path component, using isSingleComponent. Otherwise a name like "../outside" would resolve to a folder beside tmp. I also pass tmp as the bound to removeTree, and only remove when the folder exists. Reusing the existing name-sharing idea from the records branch keeps the two cases consistent. The header comment for dropBooksWithoutFiles needs updating to describe the archive's extraction folder and both exceptions.

The existing start-up test gains two more gone entries: an archive "shared" at Documents/shared.rar and an archive "../outside" at Documents/outside.rar. Before start-up, the test writes a small file into tmp/archive, tmp/shared and tmp/../outside. It should pin down three things. tmp/archive is gone, because the dropped "archive" entry owned it alone. tmp/shared/a.txt survives, because the Downloads book still carries that name. tmp/../outside/a.txt survives, because that name has two components. The existing assertions about records kept by file name for the Downloads book must still hold.